When Brindle closes while something such as a running Wine holds the registry, any settings it cannot save are simply lost, and the user is only told afterwards. The user should get the chance to free the registry and retry, or knowingly discard this session's changes.

Right now done() stores the schedule times and checks m_settings.changed(). If m_settings.pending() is still true, it calls tell() once with kSettingsNotSavedMessage plus the last error's text and then closes. The message says the changes are lost, and that is the whole story: the user cannot stop Wine and try again. I want to turn that into a loop. While settings are pending, a new virtual askRetry() shows a warning with Retry and Discard, Retry being the default. Discard breaks out of the loop, and Retry calls m_settings.flush() and checks again. Reusing ask() with Yes/No would read badly for this choice. Since the dialog now offers a choice, kSettingsNotSavedMessage has to stop saying the changes are lost. It should invite a retry once the reason below it is gone, or a discard, and it still ends with a blank line before the reason.

I'll also call StoreBackupCount before the registry is used in done(). That way the loop covers the backup count too, though this probably needs a look. For tests, TestDialog overrides askRetry so it records the text in told and returns from a configurable callback that defaults to false, so existing tests don't loop forever. The refused-setting test should answer Retry twice and release the prefix lock on the second answer. It should then assert two asks, that the message was shown, and that kAutoScan ends up stored.